The war galley, the transport ship and the catapult each carry their own copy of the same code: the lying and sailing animation with its occasional creak and wake, the check for whether a gun may still fire, and the model drawing, both normal and faded while a wreck sinks. A fix in one copy can easily miss the others, and the war galley file is mostly duplication. Each of these behaviours should be written once and shared, with every unit looking, sounding and firing exactly as it does now.

Today CUnitWarGalley::Animate handles ANIM_STAND through StepStand and ANIM_WALK inline. Standing adds 0.4 frames per tick, rolls GlobalFunc::Random(500) while on the map and plays sound 21 with 3 variants on a 1, then leaves the lying wake. Sailing adds 0.37 frames per tick and, on each sail wave tick, spawns the first four wake rows at speed 0.008 with the sailing flag set. The lying wake uses all seven rows at 0.002. The transport ship has the same frame rates, the same creak and the same seven-row, four-row split, but it drifts its lying wake at 0.001 and its rows sit at different positions. The real differences are therefore only data.

I plan to put the lying and sailing step on CShipWake, driven by a small table holding the rows, the lying and sailing row counts and the two speeds. Each ship declares one constexpr table. Animate asks the shared step first and continues to the next tick when it handled the tick, so only attack and sinking stay in the switch. Attack still leaves a lying wake, so the lying-wake helper must stay callable on its own with the same table and the ship's waveTicks. I considered a base-class virtual, but the transport ship is moving onto a different base and the catapult shares none of this, so free functions on CShipWake that take the unit and the table fit better. The order inside the shared step must stay frame advance, then creak roll, then wake count. A change in how often or in what order Random is called would probably split networked games.

MayFire returns true for a copy not owned on this machine. It returns false when there is no target unit, no target building and the target kind is not TARGET_BLOCK. Otherwise it returns IsTargetReached. The catapult needs the same gate, so I'll have the galley call CUnitCatapult::MayShoot. Before I do, I must confirm that MayShoot applies exactly these three rules in this order and has no catapult-only condition such as a range or reload check.

Drawing is the largest copy. Render sets the colour slot when a model record exists, projects the centre at the hull height into renderPosition, and draws the current model frame turned to shownFacing. RenderAt draws nothing when fade is zero or there is no record. It sets colour, shade over 255 and fade times 255, draws at a sinking height, and resets the fade to -1. A shared CMachineDrawing with Draw and DrawFading covers the galley, the transport ship and the catapult. One difference matters: the catapult's faded draw also projected renderPosition, but the ships' faded draws never did. The final flag on DrawFading has to keep that difference, false for the ships and true for the catapult. The catapult tests fade itself before the call and the ships do not, so DrawFading must still return early on zero fade and on a missing record.

With this, the galley no longer needs the building-draw, model-record or game-map includes and instead includes the new drawing header. StepStand, LeaveLyingWake and MayFire come off the class declaration. The transport ship and the catapult change the same way.

Tests should pin the galley's stand and sail frame advance, the 1-in-500 creak only while on the map, seven lying rows at 0.002 against four sailing rows at 0.008, and the lying wake still left during an attack. They should also cover firing allowed on a foreign copy and refused with no target, and the sinking wreck drawn 80 lower at half fade remaining while drawing nothing once fade reaches zero.